When a zone's name and description are updated, the change check builds full fresh copies of both fields and compares the entire fixed-size arrays. Zones resend the same texts constantly, and in a large list the record is seldom in cache. So every repeat reads the whole record for nothing. The check should read only the bytes the incoming texts cover, and still report "changed" in exactly the same cases as before.

Right now ZoneRecord::setText calls storeText into stack buffers the size of kZoneNameSize and kZoneDescriptionSize. It then memcmp's each whole array against the record and copies them over if either differs. I plan to add holdsText beside storeText. It assumes the array was filled by storeText, which leaves zeros past the text. It clamps the incoming text's length to capacity minus one the way storeText does, compares that many bytes, and then checks that the next stored byte is the terminator. Because everything after the terminator is already zero, that check is enough to match the whole-array comparison. setText then writes with storeText only when something differs. Keeping the stack copies and merely short-circuiting the memcmp would still pay for building the copies and give no guarantee of reading fewer record bytes.

The risky cases are where the length rules differ. Text longer than the capacity is cut to 7 bytes for a capacity of 8. Text with an embedded NUL probably ends at that NUL, since textLength likely stops there as boundedLength does. The other cases are the empty string and one text being a prefix of the other. The test should take each pair, store both into 8-byte arrays, and require holdsText to agree with a whole-array memcmp.